Asking for a TIFF wider or taller than 65500 pixels is not refused up front, even though TIFFs are written in JPEG strips and libjpeg stops at 65500 a side. The encoder should refuse such sizes in advance with a clear reason, as it already does for JPEG.

Today encodeRefusal has a JPEG case that refuses anything over 65500 on either side. TIFF has no such check, and its pixels go through the same libjpeg path in JPEG strips, so an oversized TIFF only fails once the encoder runs. The fix is to let ImageFileTiff fall through into the JPEG case. It then shares the bound, and the message names both types: "a JPEG or TIFF picture is at most 65500 x 65500 pixels". I prefer that to a separate TIFF case with its own copy of the number, because the limit really belongs to libjpeg and should live in one place.

For the refusal test I add {ImageFileTiff, 65500} to the table of largest sides. That checks 65500 x 65500 is accepted and that 65501 in either width or height is refused. In the round-trip tests, encoding a 65501 x 1 photo as JPEG or TIFF should fail and leave the output empty. I also want to pin the WebP limit of 16383, but only where the photo formats are built.